The start-up benchmark should run alongside a game that is already open, and alongside other benchmarks or headless runs, without being refused by the game's single-instance check. Today it only gets past that check by pointing XDG_RUNTIME_DIR at a private temporary directory. That is fragile, and it changes the environment for the whole process.

Right now BM_StartUpToFirstTitleFrame builds a directory under std::filesystem::temp_directory_path(), creates it, and calls setenv on XDG_RUNTIME_DIR. The aim is that whatever lock StartUp takes through CheckSingleInstance lands somewhere private. That workaround relies on how the lock happens to be stored. It also leaks into the rest of the benchmark process, and the enemy benchmark repeats it with its own directory name. A headless run has no display window and no audio device, so the lock has nothing to protect. The real question is whether this caller should take the lock at all.

So I'm adding a global, SingleInstanceLock. It defaults to 1, and StartUp calls CheckSingleInstance only when it is nonzero. The benchmarks and the headless runner set it to 0 before StartUp. This puts an explicit caller decision where there was an environment trick, and it lets me drop the filesystem include here. The runner's "another instance runs?" message stops being accurate, so it becomes a plain start-up failure. A test should pin down two things: with the flag at 0, StartUp succeeds while another instance holds the lock; with it at 1, behaviour is unchanged.